Several preference fields carry terse, abbreviated names such as NrExpandCycles, NrNeighbours, MinDiffVal, LimitCondVel, MaxCondVel, ArrowSize and IncVel. These are hard to read and hard to connect to what they control. They should have clear, descriptive names everywhere they appear, including the comments that document the map-expansion functions. Behaviour and defaults must not change.

The Preferences struct names its map-expansion settings NrExpandCycles and NrNeighbours. It uses similarly cryptic names for the velocity settings and for MinDiffVal. I am renaming them to ExpandCycles, ExpandNeighbours, MinDiffLevel, LimitVelocity, MaxVelocity, ArrowScale and VelocityStep. This header declares ExpandMapCells and FillCellAt, among others, and their doc comments name the old fields. Stale comments would point readers at members that no longer exist, so the comments have to follow the rename. The described behaviour stays exactly the same: passes run column by column, a hole needs at least the required number of valued neighbours, earlier fills count within a pass, nothing happens below 1, and the memo is written with " valid = " and " newtim = ".

A plain rename touches every use: the expansion code, the CLI options that set these fields, and the startup-defaults and map-expansion tests. The preference table keeps its dialog keys such as "MinDiffValEdit1", so stored or dialog names are unaffected. The existing tests should pin down that defaults and results are unchanged.